The demo's tests check that its generated pictures and sounds are well formed, but nothing checks that the player itself can read them. For the MS ADPCM sounds this gap hides a real mismatch. The generator's encoder and the test's reference decoder compute the sample prediction the same way, so they agree with each other. The player's decoder, like the common decoders, computes it differently for negative values, so its output drifts from what the encoder intended. I want the generated ADPCM to decode the same in the player as in the encoder. I also want a test that feeds every demo picture and every compressed sound through the player's own decoders.

The existing demo tests check assets at the byte level. The picture test looks at JPEG and PNG headers and the PNG colour type at byte 25. The sound side has a reference MS ADPCM decoder, `DecodeMsAdpcm`, which predicts each sample as `(s1*c1 + s2*c2) / 256`. The encoder in the generator uses the same `/ 256`, both for the prediction inside `EncodeNibble` and for the error estimate it uses to choose a predictor. Because the encoder and the reference decoder match, any round-trip check passes, yet neither is what the player runs.

That matters for negative predictions. Integer division truncates toward zero, while an arithmetic right shift rounds toward negative infinity. A decoder that uses `>> 8`, as ours and the common ones do, gets a prediction one lower whenever the sum is negative and not a multiple of 256. The error then feeds into s1 and s2, so the decoded samples drift away from what the encoder tracked in its own state. The fix belongs on the encoder side: the files have to decode correctly in existing decoders, so the encoder must predict with `>> 8`. I will change both spots in the encoder and leave a comment explaining why a shift and not a division. The reference decoder in the test moves to `>> 8` as well, so it keeps describing what a real decoder does. The demo data probably needs regenerating afterwards.

Fixing the arithmetic alone would leave the same blind spot, so I also want a test that runs the player's real code over every demo asset. For pictures, I sniff the JPEG magic `\xFF\xD8` and call `LoadJpeg` with the byte length; a JPEG should come back without the 32-bit flag. Anything else goes to `LoadPng`, and `Is32()` should match colour type 6 at byte 25. The width should equal the big-endian value at offset 16. Every picture should come back non-empty. The test reads the data from a `MemoryStream`, which needs the stream, bitmap-loader and sound-converter headers included.

For sounds, I copy the format chunk into a `FormatBlock`, capped at the block's size, and skip plain PCM (tag 1). I walk chunks from the end of the format to find `data`. Then I ask `SuggestPcmFormat` for a target and `OpenConverter` for a converter, and assert each step with the reason string so a failure says why. Decoding runs in slices of `SourceSize(out.size())` with a 50000-byte output buffer. Little-endian 16-bit samples are gathered only while a full pair remains. Asserting that the step is greater than zero keeps a broken converter from turning the loop into an endless one.

A few assumptions need pinning down. The frame count comes from the fact chunk, which I expect right after the format chunk in these generated files. That holds for our generator, but it is not a general WAV rule. Block-based codecs can fall short of the declared frame count at the tail, so I allow a slack of 2400 frames instead of demanding equality. For MS ADPCM (tag 2) I can be exact: the decoded sample count and every sample must equal `DecodeMsAdpcm`. This is the check that would have caught the division bug. Finally, the test requires at least three compressed sounds, so the sound loop cannot quietly pass because every file turned out to be PCM.

If the exact comparison fails after the encoder change, the gap is between the player's decoder and the reference decoder, not the generator. I would look at block framing or clamping in the converter before touching the encoder again.